When a date node holds a null or invalid date, its date control shows today's date. If the user then uses the control but leaves that day as it is, reading the page back discards the date. The headline then shows a date in use that the generated page omits. The day the user sees should be kept as a valid date.

In ReadControl's Date branch, a new OleDate is written only when the shown QDate differs from the kOriginalText property or the value is not an OleDate. A node whose OleDate status is not Valid displays today. If the user enables the control and leaves that day, nothing looks changed, so the unset date stays. My fix is to also write when the held date is not Valid and the widget is enabled relative to this view, using isEnabledTo(this), so that a disabled, unused control keeps its unset value.

The time-of-day fraction also needs care. It comes from kOriginalValue, which for a null or invalid date probably holds something meaningless or non-finite. I take the fraction only from a Valid date and guard with std::isfinite, falling back to 0.0. A test should cover these cases: an enabled control with an invalid date yields a Valid date at today with no fraction, a disabled one stays untouched, and a valid date with a changed day keeps its fraction.